Closing the application can return early while shared connections are still open: the wait only covers connections already released, so one still held by its window or a pending request is not waited for. Quitting should wait until every shared connection has closed, within the bound.

Today the reaper counts a connection only once its last shared_ptr drops. `release` increments `busy_` and the reaper thread decrements it after deleting the connection, and `WaitForReleasedConnections` waits for `busy_ == 0`. A connection whose owner or in-flight request still holds a reference is invisible to that count. So `CloseApplicationWindows` can reset the main window and get true back immediately, even though a request still keeps a connection alive. I will count from creation instead. `NewSharedConnection` increments an `alive_` counter, and the reaper decrements it after the delete. The wait then covers the whole lifetime. `BorrowConnection` stays uncounted, because its no-op deleter never reaches the reaper.

The name and comment should say what is awaited now, so I will rename the function to `WaitForSharedConnectionsClosed` and update its callers. One caveat belongs in the comment. Requests release their connection only while their receivers' event loop turns or once the receivers are gone. A caller blocking that loop may therefore hit the timeout. A test should hold a connection from a live request and check that the wait stays false until the connection is released and deleted.